Packing the resampled dots into the output layout is still done one dot at a time on every processor, even on processors whose 512-bit byte-permute unit could do the row-kernel's last step much faster. We want that step to run as wide as the processor allows. It must give byte-for-byte the same output as the plain packer, with or without a lane order, and it must never write past the last dot.

Right now RegionWorkspace::Row and WhiteRow call PackDots directly, so whichever row-kernel variant is chosen, the final repack of the strip's dots into Rgb or a screen layout stays scalar. The variant table already carries a kernel and a spreader for each instruction set. The natural fit is to give RowKernelVariant a third pointer for packing and have the callers go through FastestRowKernel().pack. Every variant gets the plain PackDots except avx512vbmi, which gets a byte-permute version. For Rgb, Screen24 and Screen32 it permutes 16 words at a time through a constexpr table and stores under a byte mask that ends at count dots. Screen16 falls back to PackDots. The table has to be made at compile time, because nothing in that file may run before the CPU check. The wide version reads all 32 dots no matter what count is, and reads lanes 16 at a time even past count, so the PackDots contract has to say that.

A test should compare each variant against PackDots for every layout. It should cover counts 1, 5, 16, 17, 31 and 32, both with no lanes and with reversed lanes. The buffers should be pre-filled with a sentinel so any write past the last dot shows up as a mismatch.